Shutdown here still differs from CEF. A task posted to the UI thread once CefShutdown has begun fails, but in CEF it succeeds, and the queued tasks run during shutdown. Allowing that exposes gaps. A browser created from such a task should be treated as a programmer's error, as CEF does. Calls on browser objects and on client handlers should be checked the way the rest of the shutdown checking does it. Tests also need a way to hold a browser's close before DoClose, imitating a page whose unload handler never answers, and then release it.

Today CefPostDelayedTask refuses any post to TID_UI once IsBrowserContextValid is false, so nothing queued late ever runs. CEF does not check the context there, and CefShutdown runs the UI and IO tasks still queued. I am changing the posting side so the post goes straight to PostToThread. Each task body runs under ScopedApplicationCode, because it is the application's code even inside CefShutdown. That makes this file's entry points reachable during shutdown, which they were not before, so they need their own guards.

The first guard is browser creation. Both CefBrowserHost::CreateBrowser and BrowserHostImpl::CreateInNativeWindow go through one free function, BrowserCreationAllowed. It returns true while the context is valid and otherwise hits NOTREACHED and returns false. Callers then return false or nullptr, the same failure shapes they already use for windowless rendering. I considered putting the check inside Create, but a shared function declared in the header lets other creation paths use it, and it keeps the CEF reasoning in one comment. The check belongs before the windowless-rendering check, so a late creation is reported as the context error rather than as a setting error. It needs IsBrowserContextValid, so this file now includes the context header.

The second guard is object use. Every CefBrowser and CefBrowserHost override now starts with CheckObjectCall. That covers the navigation, frame, focus and close methods here and the inline accessors in the header. A call made from application code at the wrong point of shutdown is then caught the same way for every method. Internal FrameOwner paths such as FrameBrowser stay unchecked, since the library calls those itself. Handler lookups are similar. load_handler, display_handler, request_handler and life_span_handler call CheckHandlerCall only when client_ is set, and then call the client's getter. The inline lookup in ShowContextMenu needs the same treatment, so I use a comma expression there to keep it a single initialiser. My guess is that these checks come from the shutdown checker that the task code now includes. I still need to confirm their exact semantics there, especially whether CheckHandlerCall tolerates being reached from inside a queued task.

The third piece is the close. The deferred lambda in CloseBrowser becomes a member, ContinueClose. It keeps the same guards, destroyed_ and a close_state_ still kPending, and the same steps: DoClose, then mark kAccepted, then CloseHostWindow if the close was not handled and the browser is not destroyed. If close_held_ is set, ContinueClose only records close_waiting_ and returns. HoldClose runs on the UI thread only. It sets the hold, and on release, if a close was waiting, it clears the flag and continues. The testing wrapper casts the CefBrowser to BrowserHostImpl, which assumes every CefBrowser here is one. A release with nothing waiting does nothing. A browser destroyed while held simply returns through the destroyed_ check.

There are edge cases. A close requested before the hold still waits, provided its posted step runs after the hold is set. Holding after the posted step has run has no effect. A second CloseBrowser while kPending does not post again, so only one step is ever waiting.

The tests should cover several things. A UI task posted before CefShutdown runs during it and sees the context as invalid. A post made from inside that task succeeds and also runs. IO and file-thread tasks run, and a delayed task that is not yet due is dropped. Creating a browser from such a task fails with NOTREACHED. A held close does not reach DoClose until released, and then proceeds to close the window. The existing test that expected posts to fail after shutdown began has to be replaced.